The read-only-install test relies on the custom level page listing the install's level before the player's. The page now lists levels by name, and both copies come from the same level text, so the order the test expects is not guaranteed. The install's copy needs a name that sorts before the player's "Walk" level, so the test stays deterministic.

Today the test writes WalkToThePortal unchanged into UserCreated/theirs.klf inside the install before making the install read-only. The player's own level is probably also built from WalkToThePortal, so both copies carry the same "Walk" name. The test then goes back to the custom page and expects the install's level first, with the player's level selected, before it plays the selected level. If the page sorts by name, two levels with the same name give no stable order, and the test might play the wrong one.

I could change the player's level instead, or stop relying on order and search the list for the right entry. Renaming the install's copy is the smallest fix. I take a copy of WalkToThePortal and replace the first "Walk" (4 characters) with "A walk of the install". That name sorts ahead of "Walk" whether the sort ignores case or not, and it also makes the copy easy to tell apart. I assume the first occurrence of "Walk" in the text is the level's name; I still need to check that the replacement does not hit some other field. The comments should say the page lists levels by name. The assertion stays as it is: the install's level is listed first, and the player's level is the one selected and played.